When the EFD ICMS/IPI file is saved, a document the validator expects to carry a participant but does not is not reported the way the generation and the EFD Contribuições save report it. This covers an invoice (C100) and a third-party bill (C500) whose COD_PART is empty, whether the generation left it that way or the user cleared it in the editor afterwards.

The save should list each such document among the refusals, using the checker's description of the fault. Its advice should be the generation's own wording: register the person as a supplier in the ERP, or add the participant in the editor. A cancelled bill should not be listed. The point is that the user sees one consistent message for this problem in every report.

The checker that runs on save already flags an empty COD_PART on C100 and C500 and folds each group into a single refusal. Its header reads "registro C100, campo COD_PART, valor "": campo obrigatório vazio (1 linha;…". What it probably lacks is the generation's advice. That advice says the person must be in the ERP with a name and the supplier or customer mark, and it gives the editor's route through "Bloco 0", "Registro 0150" and then the document's own tab. The EFD Contribuições side is being brought to the same shared wording for both its generation and its save, so the ICMS/IPI save is the remaining place where the message differs.

I don't want a second copy of that sentence in the save path. The shared camposc100 helper that builds the participant advice should be the single source, keyed by filing, register and role. The report object now knows which filing it belongs to, since TRelatorioGeracao and gravacaosped::NovoRelatorio take the escrituracao. That lets AnotarParticipante drop its filing argument, and the save can phrase its advice for ICMS/IPI without being told. The checker's refusal header stays as it is; the occurrence tied to the document supplies the advice.

Some cases need care. A C500 with IND_OPER 0 and IND_EMIT 1 is a purchase issued by a third party, so the role is supplier, the same as an incoming C100. A cancelled bill (COD_SIT 02) must not be reported at all, because the validator does not require a participant on it. Each named occurrence must belong to an entry marked as a refusal, not to a warning. Occurrences without a document, such as the checker's bare entries, should be skipped when counting which documents got named.

The test starts from a complete file and clears COD_PART on its C100. It then adds two third-party electricity bills, one regular (201) and one cancelled (202), each with a C590, opens the modules and saves. The test should check that exactly "C100 123, C500 201" are named. For each of them it should check that the entry is a refusal, that the header carries the checker's words with the line count, and that the advice contains the shared supplier wording for ICMS/IPI and that register.